The HTTP client test that checks name resolution also looks up a name that does not exist. That step asks whatever name server the test machine uses, so its result depends on that machine's network and resolver. Tests should not depend on outside name servers. Any lookup that needs one should run where a private resolver answers.

NamesAreResolvedAndCheckedAgainstTheCertificate first fetches from localhost against the loopback server and checks the connect events and the host header. It then resets the response and calls client.Get on no-such-name.invalid. It expects a TKind::Resolve error with the Japanese "address not found" message. The localhost part resolves locally. The second part needs a real name server, whose answer and timing we do not control. I am dropping that half here and keeping the localhost checks as they are. I am adding a comment pointing to tests/ui/PrivateHostsTest.cpp, where a private resolver answers.

I considered keeping the case and tolerating any outcome, but that would test nothing. The same problem shows up in the RDAP run-command test OtherServerTextsAreNoRdap. Its server texts are whois names, so the lookup asks a name server. That test goes too, and the file header gets a note naming PrivateHosts.TextsThatAreNoRdapNameAWhoisServer as its new home. The private-resolver test should still check the Resolve kind and the exact message.